The tests and demo fixtures still use model names, serial numbers and MAC prefixes (for example ORV-1680 and ORV-1220) that look like real vendor products and identifiers. Replace them with clearly fictional values everywhere, so that no fixture seems to describe real hardware.

This test checks the lock-file case, where a lock file belonging to another user, a link, or one open to all is refused. It expects the controller behind that file to be left out while the other one still appears in the output as "Controller#01(PCI): ORV-1680". That string comes from the demo controller profiles. So once the fixtures rename the model to ORV-9680, this expectation has to change in the same step. If it does not, the test fails for a reason that has nothing to do with lock files.

I keep the rest of the check as it is: the first line of the error message, the absence of ORV-7151, and exit status 255. Only the model number moves. The same rename has to reach the shell tests, the demo tests, the screen tables and the system-info byte bodies. The serial numbers and MAC prefixes in the screen tables change too. I will probably grep for the leftover old names to make sure none remain.